The shared rounding helper that computes floor(x + 0.5) for phases and bin numbers in the per-bin, per-hop envelope work should do its common-range work through a narrower 32-bit integer conversion instead of a 64-bit one, since this rounding runs several times per bin per hop. Its results must stay exactly equal to std::floor(x + 0.5) for every input, including halves, huge values, infinities and NaN. Tests should hold it to that.

Right now floor_plus_half adds 0.5, returns the sum unchanged once its magnitude reaches 2^52 (or it is NaN or infinite), and otherwise truncates through std::int64_t and subtracts one where truncation went up. That is exact, but it relies on a 64-bit conversion on every call below 2^52, and the values actually passed in are phases and bin numbers far below 2^31. I want to truncate through std::int32_t for sums strictly below 2^31 in magnitude and hand everything else, including NaN and the infinities, to std::floor. Keeping the 2^52 pass-through with a 32-bit cast would overflow between 2^31 and 2^52, so the threshold has to drop, and the rare large values may as well go to the library rather than grow a second branch. The header comment needs rewriting to match; the note that x + 0.5 is never -0 still holds, so zero signs need no extra handling.

The test should pin the exact boundaries: sums landing on ±2^31 (edge − 0.5, −edge − 0.5), just inside them, the 2^52 neighbourhood, halves, values like 0.49999999999999994 whose sum itself rounds, tiny and signed zeros, ±inf and NaN. A seeded sweep of random values in about ±1000 should also compare against std::floor(x + 0.5) and check that wrap_cycles, which probably builds on this helper, stays in [−0.5, 0.5).